Each benchmark program redirects its home directory to a temporary folder, and each does it its own way. Some set both HOME and XDG_CONFIG_HOME, and some set only HOME. Settings can then leak into the user's real config. Every benchmark should isolate its home the same way.

In this benchmark's main, a QTemporaryDir is created and checked with isValid, and then HOME and XDG_CONFIG_HOME are set with qputenv to the temporary path and its .config subfolder. Several sibling benchmarks copy these two lines, and at least three of them set only HOME. Those probably still write settings under the user's real XDG config directory whenever XDG_CONFIG_HOME is set in the environment. The fault is the copied code. Fixing each site on its own would let them drift apart again, so I'll move the setup into one small helper, useOwnHome(path), in its own header. That header is included here and in the other benchmarks.

The helper has to set both variables, and it must run before QApplication or anything else reads the settings paths. I'll keep the call exactly where the qputenv lines are now. In a couple of the other benchmarks the result of isValid is never checked, and that behaviour stays as it is. I'm also pulling the copied no-op CommunicationView subclass in one benchmark into a shared QuietCommunicationView. A test should check that after the call, HOME and XDG_CONFIG_HOME point inside the given directory.